The ground-track map window ignores the mission's epoch and ascending or descending node. Longitudes are therefore relative, not true, and nothing shows where it is day or night. The status line only names the place under the pointer. It should also say which day and time of the track passes there. Keyboard zoom should update that place at once. Panning east should be able to centre the Pacific.

With an epoch and node set on the design session, the map should draw true longitudes. Users should be able to shade night at a chosen instant of the cycle, using a time slider and a UTC date-time box. Without an epoch, those controls should be disabled, with a tooltip explaining why. Mission planners need to see lit passes over real places.

Right now the map window draws the design session's last completed design with no notion of when it flies. Longitude 0 is just where day 0's first ascending node falls. The status line shows only the place text under the pointer, and the existing test compares it for equality with the place text. Once I add track time after the place text, that equality breaks. The test has to change to a prefix check, "startsWith", so it keeps pinning the place wording while allowing more text after it.

The need comes from the session's mission context. It carries an epoch and a node, such as LTDN 10:30. The window has to build the design it draws from the last completed design plus that epoch and node. That way the map has an epoch and SatelliteAt(0) lands at the true longitude. I will keep a key of the epoch and node as last drawn, so that a change to the mission redraws even when the design name is the same. For the arithmetic a test can rely on: 10:30 descending is 22:30 ascending, which at 00:00 UTC sits 22.5° west.

I won't fold night into the design geometry. I'll give the scene a separate night state at an instant, set through SetNightAt with seconds after day 0's first ascending node. The slider can then move it without recomputing day shapes; one slider step should cost one render. SetNightAt throws a Usage error when there is no epoch, so the window must keep the Night box, slider and time box disabled in that case, with a tooltip naming "epoch". The slider counts minutes and has a maximum of the map's span over 60. The date-time box shows the same instant in UTC, and each control moves the other. I need to avoid a feedback loop between them, probably by blocking signals while one updates the other. Unchecking Night clears the night state.

Edge cases. Without an epoch, the track time text reads "into the day" instead of an ISO date. Past the turning latitude there is no track point near the pointer, so the "track" wording must disappear there. A keyboard zoom changes what lies under a pointer that hasn't moved, so the status line must refresh on a view change and not only on mouse moves. The map should wrap, so that four right-arrow steps from the whole world put the view centre at 180. The eastern hemisphere must then be drawn to the left of the centre, not left as paper.

The header needs the new accessors and the handlers for the Night box, slider and time box. The scene's day shapes split into lit and dark track segments, and the description comment mentions the new controls. The mission fixture needs a session that gets a completed design, with a solution carrying the mean altitude, and a window following that session.

Tests should pin these down. Without an epoch: controls disabled, a tooltip about the epoch, satellite at longitude 0. With the mission: the −22.5° longitude, the slider maximum, and the time box reading 2027-03-21T00:00:00Z. Night shading should be checked by lightness against the sea colour. At the epoch the dark side runs from about 88° W to 92° E, so points at 85° E and 25° W are dark while 95° W and 170° W are lit. An hour later (slider at 60) the night is 15° further west, so 85° E is lit and 95° W is dark. The render count should rise by exactly one for that slider move. Setting the box to 02:00 should put the slider at 120 and the night at 7200 seconds. There should be no errors. The status line should show "track of day 1, 00:2" at the satellite 25 minutes into day 1.